The pause tests in the X-driven end-to-end suite each repeat the same setup and checks. Each one asserts that a window opened, then waits up to 30 seconds for the running caption. After pressing a key, each waits again for the paused or running caption and prints the window name when that wait fails. The copies drift, and a failed caption wait on startup shows nothing useful. I want that repetition gone so each test reads as its scenario. Every test should still fail the same way, showing the program's error output when it never starts drawing.

Right now each of the three pause tests checks `stage.window()` and reports `stage.program().err()` on failure. Each then binds `*stage.window()` to a local `window` and runs `ASSERT_TRUE(stage.x().waitForName(window, kRunningCaption, Milliseconds(30000)))` with no message. After every key press, the code calls `EXPECT_TRUE(stage.x().waitForName(window, kPausedCaption or kRunningCaption, Milliseconds(30000))) << stage.x().windowName(window)`. That two-line block sits four times in the file, and the startup block three times.

The repetition itself is the need. A secondary point is that the startup wait prints nothing when it fails. Folding "a window opened" and "its caption reports frames" into one predicate lets one assertion carry the program's stderr for both ways of failing. For a program that never starts drawing, stderr is the most useful thing to see. So I'll add a `drawsFrames(Stage&)` that returns true only if `stage.window()` is set and the running caption shows up within the same 30-second bound. The `&&` matters here: the optional must never be dereferenced when no window exists. Each test then opens with `ASSERT_TRUE(drawsFrames(stage)) << stage.program().err()`.

The later waits become `expectCaption(stage, regex)`. It keeps the EXPECT rather than an ASSERT, so a missed pause is recorded and the test goes on as before. It also keeps the bounded 30-second wait and the current window name as the failure message. I'm making it a void helper that uses EXPECT inside, not a bool the caller wraps. That keeps the failure text in one place, and the streaming of `windowName` can't be forgotten at a call site. The cost is that the failure line points into the helper, not the test. gtest's file and line will name the helper, but the test name still says which scenario failed, which is enough here. Calling `*stage.window()` inside `expectCaption` is only sound because every caller has already passed the `drawsFrames` assertion. That assertion is fatal, so the test returns before reaching it. I'll keep that order.

In the first test, `window` is only used for the waits, so the local goes away. In `ThePauseKeyPausesToo` it also goes away. In `HoldingSpaceLongPausesOnceNotOnEveryRepeat` the local stays, because after the sleep the test reads `windowName(window)` directly with `std::regex_match`. That is a check of the caption at a point in time, not a wait, so `expectCaption` doesn't fit. The local is now bound after `drawsFrames` has passed, which keeps the dereference valid. The comment about the first tick after the pause still counting frames stays next to the paused-caption wait. Screenshots, sleeps, `changedPixels` and `holdKey` timings don't change.

Nothing else in this file needs to change. The `WindowKeys` tests further down may have the same pattern and could use the helpers. I'll look at them, but I'm not touching them in this step unless they match exactly.

The tests themselves are the check, and behaviour must not change. Each should still pass on a working build. If I break pausing, the pause tests should fail with the current caption in the message. If the program can't start, they should stop at the first assertion and show stderr.